Loading a game log into a history starts a background reader that is detached and never joined. Dropping the history does not stop it. On a long log it keeps reading ticks the history no longer needs. On a pipe whose writer stays open it blocks forever. Either way a stray thread outlives its owner, and tests cannot tell when a load has finished. A dropped loaded history should stop its reader promptly, both mid-file and while it waits on input. The reader should also end by itself at the end or cut of the log.

Today History::load reads the initial state through a BufferedSource over a FileSource. It then spawns a std::thread that runs read_ticks under kimbly::catch_panic and detaches it. The thread holds the reader and a tick handler. Nothing in the history refers to it, so there is no way to ask it to stop or to wait for it. read_ticks loops until reader.at_end(). Each read can block in ::read indefinitely when the source is a pipe with an open writer. That is the root cause: there is no ownership, and the only wait is uninterruptible.

My plan is for the history to own its reader as a kimbly::Thread member, fed by a std::stop_source whose token reaches both the loop and the FileSource. The loop checks stop_requested between records, which covers the long-file case. For the blocked-read case, checking a flag is not enough, because the thread sits in ::read. A FileSource given a stoppable token first polls the fd with a POLL_INTERVAL timeout. It re-checks the token on each wakeup and throws kimbly::StopRequested once a stop is requested. Any positive poll result returns and leaves the read to report data, end or error. EINTR just loops. A default token keeps the old behaviour for other callers, since stop_possible is false. I prefer this to closing the fd from another thread or to non-blocking reads with busy loops. Closing races with the read. Polling bounds the stop latency to one interval without changing the read semantics.

The member has to be declared last so it is destroyed first, stopping and joining the thread before the timer, events and other state the tick handler might touch go away. I am assuming kimbly::Thread requests the stop and joins on destruction, and that StopRequested unwinds quietly rather than panicking. That still needs a look in kimbly. Moving the history out of load must keep the thread handle valid. The lambda captures a push handler taken before the move, so that should hold, but I want to check the handler does not point at the moved-from object. The reader becomes a shared_ptr so the lambda can copy it into a movable callable.

The existing cut test sleeps 20 ms after waiting for states. That is a guess. Instead it should record the live thread count before loading and wait until the count returns to it. That proves the reader ended on its own at the cut or end. It needs a small test helper that counts live threads and waits for a baseline.

The new test covers both stop paths. First, it writes a log of 100'000 ticks, loads it, confirms it has not finished reading, drops it, and expects the thread count back at baseline. Second, it makes a fifo, opens it O_RDWR so a writer stays, writes three ticks, and waits for four states. Then it drops the history while the reader sits waiting, closes the writer afterwards, and again expects the baseline.